The slice commands are run by bare numeric codes, such as PicButB_Click(0) to add a picture file and PicButB_Click(44) to paste over. Callers in the benchmarks and tests can't tell what those numbers mean, and a wrong number isn't caught. I want each command named, with its caption, tip, key and busy guard all in one place.

Today SliceCommands::PicButB_Click takes an int. The numbering is an accident of the old label array: 0 to 9 are the labels, and 10, 44 and 66 are extra codes for copying the cell, pasting over and copying the picture. The benchmarks call PicButB_Click(0) to add a JPEG slice and PicButB_Click(44) to paste the clipboard over the slice. Nothing but a comment tells a reader what those calls do. The labels' captions and tips sit in a separate array, so adding a command means changing that array and the dispatcher.

One could keep ints and add named constants. I'd rather give PicButB_Click a WindowCommand from the window's command table, so the compiler rejects any number that isn't a command. Every caller then has to change to the named command, AddPicFile and PasteOver in these benchmarks. The slice command tests, including the strip case table, need the same change. The tests should still pin down what the codes did: empty strips do nothing, moves and deletes behave as before, and paste-over rotation is unchanged.